When a transparent control sits next to an in-place scroll bar, the scroll bar has no background painter, so it gets no proper treatment when the neighbour draws what lies behind it. The neighbour should paint nothing for the scroll bar and leave the native bar underneath to show.

StartControlsUnit registers background painters per class, so that a transparent control can draw what lies behind it. One such painter already fills the area with the parent's colour. The new TKivInplaceScrollBar is a TWinControl placed exactly over a target control's native scroll bar. It has no painter of its own, so I think the lookup probably falls back to some generic behaviour, which is wrong for this control. There is nothing of the in-place bar worth reproducing behind a neighbour: it only covers the native bar, and its own WMEraseBkgnd already returns 1 to avoid flicker, because the target repaints underneath.

I'll add a no-op painter for TKivInplaceScrollBar::StaticClass() and include its header. I'm not reusing the parent-colour fill, because that would paint a slab of colour over the native bar's area. How the registry resolves subclasses, for example TKivSubScrollBar, still needs a look. A test should confirm that a transparent control next to an in-place bar draws nothing in the bar's area.